The side-by-side pitch-shifter lanes are supposed to match four plain shifters bit for bit, but the equivalence test only covers oscillators in lock and oscillators at their own phases. It never holds a tap less than two samples deep. At that depth each sample reads what the sample before it just wrote, so any reordering of reads and writes in the lane step would go unnoticed. I want the test to cover that situation too, so a lane step that breaks this ordering fails the test.

The test MatchesFourPlainShiftersBitForBit currently loops over a single boolean, ownPhases. When it is true, it spreads each lane's oscA and oscB phases apart. In every case it then runs the lanes and the plain shifters over a second of audio at 22050, 48000 and 192000 Hz. It compares the outputs with memcmp and checks posA, posB and the tap write indices. None of these setups drives a tap delay down near the write head. The case where the read position falls inside the sample written on the step before is therefore never tested. If the lane step gathers reads for all lanes before writing, or the reverse, it would probably differ from the plain shifter only there.

A boolean can't name three setups, so I'm replacing it with a small enum: inLock, ownPhases and shallowTap. For the new case I only touch lane 1's tapB glide, setting current to 0.5 with a at 1 and b at 0. That probably keeps the glide at half a sample for the whole run instead of letting it move toward the usual preparation target. Changing one lane only means the other lanes stay as they were. This also checks that a shallow lane sitting next to normal ones still matches. The failure message now prints the case value in place of the ", own phases" suffix. It prints as an integer, which is enough to tell the cases apart.

The lane implementation itself still needs a look. If it does not already keep write-before-read order within a sample for each lane, this case should fail and send me to fix the step. The test should pin down equal output bytes and equal posA, posB and tap write indices in all three cases at all three rates.